The element manager walks its slot table and its client table with hand-written loops copied from place to place. Each slot walk restates the next-used or next-held stepping by hand. Each client walk counts up to MAX_NET_MACHINES, fetches the machine, null-checks it, and often repeats the joined and not-console test. This is noisy, easy to get subtly wrong, and hides what each walk is actually for. I want each of these walks written as a plain range-for over slots or clients, with exactly the same visiting order and filtering as today.

Every slot walk in the manager currently has the form "start at GetNextUsedSlot(0) (or GetNextHeldSlot), stop at GetSlotCount(), step with the next-slot call on i + 1". The header comment explains why: the table end and the next slot are re-read on every step, so elements registered or destroyed by the loop body are handled correctly. This matters most in the destructor, where DestroyObject and UnregisterNetObject run while the table is being emptied. The client walks are a separate idiom. They index 0..MAX_NET_MACHINES, call GetMachine, skip nulls, and in SendObjectRelatedPacket also skip clients that are not joined or are consoles. The other files I'm touching repeat the same shapes.

For slots I'll use the range the header now provides: UsedSlots() and HeldSlots(). Their iterator calls the same member function on Slot + 1 in operator++, and it compares against GetSlotCount() afresh in operator!=. That keeps the re-read-every-step behaviour instead of caching an end value, so the destructor loops, DoAttachments, CreateObjectsAsNeeded, DeleteFarAwayStuff and ElectSyncers each visit exactly what they visited before. I'm deliberately not collecting the slots into a list first, because that would break the guarantee about bodies that register or destroy elements.

For clients I'll use Clients(CLIENTS_CONNECTED) where the old loop only null-checked. That covers UnregisterNetObject, clearing the player of any client that points at the object, and SendPacketExcluding. The header says the walk yields nothing without a client table, which matches GetMachine returning nullptr in that case. I still need to confirm in the walk's definition that CLIENTS_CONNECTED is exactly "non-null machine" and adds no extra filter.

SendObjectRelatedPacket is different because it needs the index as well as the machine, to read pObject->m_rgMachines[i]. So it takes ClientSlots(CLIENTS_JOINED_GAME) and calls GetMachine(i) inside the body. The joined and not-console test moves into the walk kind, judging by how the other callers replace the same condition. I'll check that the walk only yields slots whose machine is non-null, since the body no longer checks.

SendSync is where the old code was hardest to read. When the client has no slot in the table, it started the loop at GetSlotCount() so the loop ran zero times. Then, on the server, it returned because Count was 0; on a client it still wrote a count of 0 and sent the packet. I'm splitting the entry-building into AppendSyncEntries, which returns 0 up front when MachineSlotOf gives a value at or above MAX_NET_MACHINES and otherwise walks HeldSlots(). SendSync keeps the packet header, the "Count == 0 && m_bServer" early return, WriteCount and the send. The observable result is unchanged, including the empty sync a non-server side still sends. The per-element work stays the same: skipping null objects, the non-syncer check off the server, the choice between AppendPassSyncEntry and AppendSyncBlock, and clearing DIRTY.

Tests should cover several cases. A walk whose body destroys a later element must skip it, and one whose body registers an element must still visit it. SendSync to a client outside the table must send nothing on the server and an empty sync elsewhere. SendObjectRelatedPacket must skip consoles, unjoined clients and machines where the object isn't CREATED. SendPacketExcluding must skip only the excepted client. Destroying the manager must still unregister an element that refused destruction.